In the DNC terminal, pressing the Send button while an editor window holds a program does not yet work end to end. The operator should get the "Select What To Send to CNC" dialog, with sending the current editor file already selected. Accepting it should push that window's program down the serial line to the control and write a "DNC Send File [name]" entry to the log. Without this, the usual path of editing a program and then sending it from the terminal is not covered.

The existing tests in this suite cover opening and closing the DNC terminal and the privilege check on Go. Nothing exercises the Send button together with an open editor window. The path runs from the editor workspace through the send dialog and the DNC command layer to the port, so a break at any joint goes unnoticed. I want an end-to-end test. It starts the main form, opens an editor window named NONAME1 through the workspace, and inserts a short program with CRLF line endings. It then opens the terminal from the DNC menu and clicks the button named "SendButton".

The dialog is modal, so I queue a zero-delay single-shot timer before the click. The timer finds the active modal widget and casts it to TSendDlg. It checks that the mode is SendMode::CurrentEditorFile and accepts the dialog. A simulator on the pty master plays the control. The test waits, with a generous timeout, until the exact program bytes show up in what the simulator received. It then waits until the command layer reports it is no longer busy. Only then does it stop the simulator, so the send is not cut off, and check the log for "DNC Send File [NONAME1]".

For this to work, the form probably needs accessors for the workspace and the DNC menu, and the terminal needs to expose its commands. The dialog has to report its mode, and the Send button needs that object name. Each of these needs a look in the other files. The default selection depending on an active editor window is the behaviour the mode check pins down.